When a level, package, header or texture file cannot be written, the error message names the path as typed. If that path is a link the user made, the message should name the file the link leads to, with its folders as they exist, since that is where the disk refuses the write.

Today each failure message builds its own file name. The level save joins the level folder to the last part of ResolvePath("terrain.lvl"). MakeLandscapeLevel resolves the folder and appends FailedFileOfSet's result when that result has no slash. The copy and generator paths show the refused name as-is. None of these follow a link the user made. A full or read-only disk, though, refuses the file the link names, so the message points at the wrong place, and ZdReplacementFailure is asked about the wrong path too. I'll declare one helper, WrittenFile, that gives the whole path a write reaches from the current folder, following a user's link to the file it names. FailedFileOfSet will name its file the same way, so its callers stop piecing paths together.

Every message site that now uses ResolvePath or a raw refused name should move to WrittenFile. That includes MayReplacePackage and MayReplaceHeader, so a dangling link counts as holding nothing to lose. Setting a file aside should move the linked file and leave the link in place. I capture errno before calling WrittenFile, because its lookups may overwrite errno. Tests should pin down three cases: a link to a file in another folder is reported by its target's full path; a dangling link gives the target's path; a plain name in a folder typed in different case gives the folder as it exists.